Two things are wrong in the maxims dialog. First, the maxim list is drawn in the default widget font rather than the font the user picked for text, so it looks different from the other text lists. Second, whoever opens the dialog from settings cannot tell whether the user kept the maxims with 确定 or cancelled, so nothing can refresh after an edit that was kept. The list should use the chosen text font, and callers should learn the outcome.

Today `OpenMaximsDialog` reads the maxim file, reports a file that exists but cannot be read, and otherwise builds a `MaximsDialog` and calls `exec()`. It returns nothing, so the settings button's lambda just fires and forgets. I am making it return bool: false when the file is unreadable, and otherwise whether `exec()` came back as `QDialog::Accepted`. `save()` ends in `accept()`, so that matches 确定. The header comment needs the same note. Settings can then emit `maximsChanged` only when it gets true, so whatever shows maxims probably refreshes after a kept edit and not after a cancel. I could have had the dialog emit a signal itself, but it is built on the stack inside this helper, and returning the result is simpler. It also matches how `OpenLauncherSettings` already reports back with a bool.

For the font, the list is a plain `QListWidget` with the default font. I am applying the shared `UseTextFont` helper to `list_` right after it is placed, the way the search result list and the reminder content edit do. I am leaving the line edit alone. A test should check that cancelling returns false, that accepting returns true, and that an unreadable existing file returns false without opening the dialog.